When the LAME switches contain a double quote the user never closes, the split swallows the input/output placeholders into that switch, so the encoder gets no paths, or paths buried inside a title. The paths should always reach the encoder as the last two arguments, whatever the switches hold. The exported shell script must run the same arguments.

Today ArgumentsWithFiles runs QProcess::splitCommand over the whole parameter string and then swaps the first whole argument equal to each placeholder for the raw path. If a quote is left open, as in --tt "My Song <input_file> <output_file>, the placeholders become part of the title argument, and no path is passed. The script export has its own loop in functionBody doing the same substitution but appending any missing path at the end, so it already differs from what the engine runs. I'll make ArgumentsWithoutFiles the single source. It trims the string and cuts a trailing "<input_file> <output_file>" pair as text before splitting. It then drops the first whole-argument placeholder left elsewhere. ArgumentsWithFiles appends the two paths, still through PathArgument, after those switches.

That changes behaviour. Paths now always come last, not where the placeholders sat. The header comments need rewriting to say so, and ArgumentsWithoutFiles is declared first. A stray second <input_file> or x<output_file> stays a literal switch. The existing test expectation must reorder to put /i and /o last. New tests should pin an open quote before the placeholders, a lone --tt " with no placeholders, and an exported script whose fake-encoder log matches ArgumentsWithFiles exactly.